When a child window in the MDI frame is closing, and especially when a document goes and takes its output windows with it, the frame can still list windows that are part-way through destruction. The Window menu, tiling, arranging icons, switching out of tabbed view and the active-child lookup may then use a window that is no longer whole. Closing the frame itself can also call back into it while it is being torn down. The frame should report and act only on windows that are still intact, and it must not be called back during its own destruction.

Right now addChild hands the form to addSubWindow and connects each sub-window's destroyed signal to app()->notifyActiveWindowChanged(). Every query goes straight to QMdiArea: childWindows, the Window menu, tileHorizontally, arrangeIcons and applyViewMode all walk subWindowList, and activeChild trusts activeSubWindow(). The trouble is that Qt keeps a sub-window in the area's own list until it is reduced to a bare QObject. destroyed only fires at that point, and by then the QMdiSubWindow and QWidget parts are gone. In between, other windows get deleted: a document's output windows go with it. Those deletions cause activations and notifications, and the area can then report the half-dead window. Anything that calls isHidden, widget or isMinimized on it reads a partly destroyed object.

I can't make Qt drop the window sooner, so the frame needs its own record of which windows are still whole. I'll subclass QMdiSubWindow as a private nested SubWindow. Its destructor runs first in the teardown chain, and there it tells the frame to forget it. The frame keeps m_windows as a plain list of pointers, and those pointers are only compared, except in the frame's destructor, which calls detach() through them. A helper wholeSubWindows(order) takes subWindowList and drops any entry not in m_windows, so Qt's ordering is kept. Each enumeration switches to that helper. activeChild also checks membership before it touches the window. The forget call covers the notifyActiveWindowChanged that the destroyed connection used to send, so that connection goes. The notification now fires while the rest of the window still exists, and the window is already out of the list.

Another approach would be to listen for destroyed, or to call deleteLater from close. The first fires too late. The second changes when windows disappear for callers that expect WA_DeleteOnClose to behave as it does now. The subclass is the earliest hook there is. Because I create the window myself, addChild has to build the SubWindow with the viewport as its parent, set up the system menu shortcut as before, call setWidget(form), append it to m_windows, and then pass it to addSubWindow. Registering it before addSubWindow means it already counts as whole when the area activates it.

The frame's own destruction is the reverse case. QMdiArea's destructor and QObject's child cleanup delete the sub-windows after MdiFrame's destructor has finished, so their destructors would call forget on an object that is no longer an MdiFrame. Their final deactivation would also emit subWindowActivated into the lambda. So I'll add ~MdiFrame, which disconnects the saved m_activation connection and calls detach() on every tracked window so that it stops pointing back. The static_cast is fine because only SubWindows ever go into m_windows. The header needs the destructor, the nested class declaration, forget, the helper and the two members.

Edge cases: a window the frame didn't create, if anything else calls addSubWindow, would never appear in wholeSubWindows. That is probably acceptable, but callers of addSubWindow still need a check. activeSubWindow can be non-null yet already forgotten, and activeChild should return nullptr then. forget uses removeOne, which is enough because each window is appended once.

A test should close a document whose output windows are destroyed along with it, and check that childWindows, activeChild and the Window menu built during that time never include the dying window. It should also destroy a frame that still holds open children and confirm that nothing reaches the frame or the active-window notification afterwards.